The exact-math test for double functions samples sin and cos over wide uniform and log-uniform ranges, but it rarely hits inputs just next to multiples of pi/2. There the results are tiny and any weakness in argument reduction shows up as a wrong rounding. Those hard cases need explicit coverage so that such errors are caught.

The test DoubleFunctionsRoundCorrectlyOverWideRanges checks sin over uniform(-4000, 4000), over a log-uniform small range and over a large range up to 1e11, and checks cos over the uniform and small ranges. Each check goes through countWrong against sinl and cosl. A random double in those ranges almost never lands within an ulp of k·pi/2, yet that is where sin or cos cancels down to a tiny value. There the reduced argument keeps only the low bits of the reduction, so an imprecise pi/2 constant or a dropped term shows up at once. The existing samplers would probably miss such a bug.

I want a sampler that picks an integer k in roughly ±50000 from the mt19937_64 and takes k * M_PI_2. It then steps one ulp toward +infinity or −infinity, chosen at random, so both sides of the nearest double are covered. k = 0 gives the smallest subnormal of either sign, which is still a valid input. I feed the same generator to both sin and cos with the full sample count and expect zero wrong results. Even k lands near the zeros of sin and odd k near the zeros of cos, so both functions get their hard cases.